Video export and music length checks link FFmpeg and its encoders directly into the program, so every start pays for them, even though most runs never export a video or read music. The media code should be loaded only on first use. When it is missing or fails to load, choosing video export should show a clear message with the reason and stop, and the rest of the program should carry on. The user should never get a crash or silent failure.

Today `VideoExportCommand` includes the video export header and its job lambda calls `video::exportVideo` directly. That means the export command ties the program to the FFmpeg code at link time. The app now owns a `MediaModule` member that opens the library lazily. So the command has to stop calling the free function and go through the module's `mediamodule::MediaFunctions` table instead. I pass `MediaModule&` into the constructor, keep it as `media_`, and have `CVistrelApp` hand over `mediaModule_` when it builds the command.

In `run`, I ask `media_.functions()` first, right after the running-job guard and before any dialog opens. Checking up front means the user is not walked through the request dialog only to be told afterwards that export is impossible. If it returns null, I show `media_.error()` through the prompter with an exclamation icon and an OK button, then return. If it succeeds, the job lambda captures the `functions` pointer by value next to `lines` and `request`, and calls `functions->exportVideo` on the worker side with the same progress callback and cancel flag as before. Capturing the raw pointer relies on the table outliving the job. That probably holds because the module is a member of the app, which outlives the command, but I should confirm the module never unloads once it is loaded.

The same lazy pattern goes into the music-length path in `ShowMediaCommands` and into the rehearsal player's readability hook, so the two stay consistent. A test should pin down two things. First, with a module that fails to load, `run` shows the module's error and starts no job or progress window. Second, with a working module, the export goes through the table's `exportVideo` with the request the dialog produced.